Side windows are always drawn at the game's display scale. At a large scale a side window can grow past the desktop, or take so much of it that the main window has no room beside it. Each side window should pick its own whole-number scale: the game's scale when that fits, otherwise the largest smaller one that fits a modest room and the usable desktop, and never below 1. Also, the replay notice is drawn over the bottom of the main screen and hides part of it. It should sit in a band of its own below the screen.

Right now `CreateAt` gives every window's painter and `fit` the one `geometry_.scale`, and `Create` sizes a window with `geometry_.Pixels` on the screen's width and height. A side window is therefore exactly as large, relative to its screen, as the main window. The scale is chosen so the main window fits the desktop, but a side window beside it gets no such check. At the top scales a side window can run off the desktop, and the side-placement rules can only shuffle it around; they cannot make it smaller. The fix belongs in how a side window's scale is chosen.

I want a pure function, `SideScale`, that takes the side window's pixel size at scale 1, the frame, the game's scale and the usable rectangle. It starts at `max(1, gameScale)` and steps down while the framed window would exceed the room. The room is the smaller of a fixed 1280 x 720 and the usable desktop. I cap it at a modest desktop, not just the usable one, so that on a big monitor a side window stays small enough to leave space for the main window. I keep whole-number scales, not a fractional fit, so the painter's pixels stay crisp and match how the main window is drawn. The floor of 1 means a screen too big even at scale 1 is still drawn at 1 and left to placement. The frame comes from `frame_` (top, left, bottom, right), so the width adds left and right and the height adds top and bottom. Until a framed window has been seen, those values are zero.

Because the scale now varies per window, each `Window` has to carry it. `CreateAt` takes an optional scale, with 0 meaning the display scale, and stores it in `w->scale`, `fit.scale` and the painter. Resizing then goes through a `SizeToScreen` that uses `w.scale`, not the global scale. `SetScale` has to recompute each side window's scale from `SideScaleOf` as well as resizing it.

The replay banner is the second problem. Drawn along the foot, it hides the bottom of the screen. Instead, the main window grows by a band of `kMenuBarPixels * scale` while a banner is present, and `BandPixels` returns 0 for side windows or when there is no banner. The banner can be set before the main window exists, so the manager keeps it in `banner_` and `Create` can size the first main window with the band already included. Setting or clearing the banner has to resize the main window. I also still need to check that hit tests and the `fit` offsets ignore the band, so that clicks on the screen land where they did before.

Placement after a change of scale also changes. The old rule kept a side window in place if it still lay wholly on the desktop clear of the others, but that check ran against the main window's old size and place. The main window only reaches its new place when the screens put it there at `Sync`. So `SetScale` just sets `placeSidesAgain_`, and at the next `Sync` `PlaceSidesAgain` re-places every side window through the side rules, wanting its current spot, against the main window's real new rectangle.

A test should pin `SideScale` down directly. It should return the game's scale when the window fits, step down when the 1280 x 720 cap or a smaller usable area is exceeded, and count the frame in both directions. It should never return less than 1, including for a zero or negative game scale and for a window that does not fit even at 1.